Every request a client sends is read twice today: once by the bounds check that enforces the before-login and full limits, and then again from the start to build the tree the handlers work on. That doubles the parsing work on each request and keeps two readers that must agree on the same bytes. I want each request read once, from the bytes a piece at a time, keeping the same limits, the same error reply with line, column and parser detail, and the same disconnect on bad XML. The action runner and the other handlers should keep working unchanged in what they do.

Right now KTTcpSocket::parseDocument wraps the bytes in a QBuffer and runs a KTXmlGuard over them, chosen as full or beforeLogin by whether the session is authenticated. If the guard accepts, the buffer is seeked back to zero and QDomDocument::setContent reads it all over again. Line, column and message come from whichever of the two failed. The root QDomElement then goes to dispatch, and from there to KTActionRunner, KTRequestParameters::of and the process* handlers, all of which except processKeepAlive take QDomElement.

The double read comes from the guard and the DOM being separate readers. Merging them into one document object that applies the guard's limits while it builds the tree removes the second pass. It still takes the KTXmlGuard mode and reports lineNumber, columnNumber and errorString, so the error message keeps its wording. The tree it builds is its own, not a QDomDocument, so every function that receives the root or an action needs a new element type. Rather than rewrite the handlers, I am giving that type the calls they already use: firstChildElement, nextSiblingElement, isNull, tagName, attribute and text. In this runner header that means swapping the QDomElement include and changing the parameter types of runActionRequest, runLockRequest, requestSchedule and the private helpers from accessOf through scheduleParameters that take an element. Apart from local element types such as accessOf's loop variable, their bodies and the Access enum do not change.

Some spots need care. KTRequestParameters::of used to walk every child node and skip the ones that were not elements. Walking only child elements should give the same map, with a repeated name still keeping its last value. firstAction must still return a null element when the root holds only BroadcastUsers or Schedule children, and record then passes that element's tag name to the metrics as before. Missing attributes should still give empty strings, so the split in list() keeps its behaviour. text() on an element with nested children needs to match what the DOM returned. The socket header, the negotiation and authentication paths, and anything else that still includes QDomElement probably need a look too.

Tests should check that malformed XML still produces the parser message with line and column and then disconnects. The before-login limits must still refuse oversized input before authentication while the full limits apply after it. The parameter map should match the old one for mixed and repeated children. accessOf and firstAction should give the same results on requests that mix Schedule, BroadcastUsers and component actions.